A flush holds too much memory while it writes the edge index components. Today every edge index structure is built up front: adjacency groups for both directions, label groups, triple rows, and the weight and time sidecar entries. All five are kept alive together until the last component is written. On large memtables this peak is avoidable. The flush should hold only the structure that is being written at that moment. The container it produces must be byte for byte identical to today's, with the same components in the same order.

Right now `write_edge_index_sidecars` takes a fully built `EdgeIndexInput` and walks a single local array of anonymous structs. Each entry pairs a `ComponentVariant`, a group (`kEdgeCoreGroup` or `kEdgeMetadataGroup`) and a `std::function` writer. The order is label index, triple index, out postings and out index, in postings and in index, then the four metadata entries for weight, updated_at, valid_from and valid_to. All the writers close over the same `input`, so every structure has to exist before the first component is written. On the flush side, `run_edge_side` builds `out.structures` from the snapshot's edges at the very start and keeps them in `EdgeSideOutput` for its whole run. That is exactly where the five structures sit in memory together.

The fix is to let the writer receive builders instead of built data. Each structure then comes into existence just before its components are written and dies right after. The header is gaining an `EdgeIndexBuilders` with `FunctionRef` members: one for labels, one for triples, one for adjacency taking a bool direction, and one for the sidecar entries. The writer needs a matching overload. I want both overloads to share one code path so their output cannot drift apart. So I'll break the big array into per-structure helpers: `write_labels`, `write_triples`, `write_adjacency(groups, out)` and `write_sidecar_entries`. Each helper takes the already-built data by const reference. The `EdgeIndexInput` overload calls them with its members. The builders overload calls them with a builder's return value bound as a temporary. That temporary lives only until the end of its `if` statement, which gives exactly the one-at-a-time lifetime I'm after.

I could instead make the single array's entries lazy, each calling a builder inside its writer lambda. But the postings and index components of one direction share a single adjacency structure. Per-entry laziness would either build that structure twice or need extra caching. Grouping by structure is simpler and keeps a direction's two components on one `groups`. A shared `EdgeComponentJob` struct and a `write_edge_components` loop over a span replace the anonymous struct and the inline loop. The labels and triples helpers each have one job, so they pass `std::span(&job, 1)`; that needs `<span>`, and the `std::function` in `EdgeComponentJob` needs `<functional>`, both included here. The group constants move into an anonymous namespace along with the helpers.

Order is the main thing to get right. Labels, triples, out adjacency, in adjacency, then metadata, with the same group per kind. In `write_adjacency` the bool only chooses between `AdjOutPostings` and `AdjInPostings`, and between `AdjOutIndex` and `AdjInIndex`. The groups stay `kEdgeCoreGroup`. Error propagation stays first-failure-returns, so a failing component still stops later ones. Empty inputs, such as no edges, must still write every component with whatever payload the writers produce for empty data.

Outside this file, the flush code is dropping `structures` from `EdgeSideOutput`. It also gains `write_flush_edge_index_components`, which probably wires the builders to per-structure builds from a span of record pointers. That wiring is there rather than here. The snapshot is switching to pointers into the memtable, and `FlushSnapshot::of` is added. The callers of the current `write_edge_index_sidecars` need a look, to see which should move to the builders path.

A test should build the container both ways over several edge sets: no edges, a self-loop, parallel edges with several labels, and a hub going in both directions with NaN weights and negative times. It should then compare the resulting containers byte for byte. That pins order, groups and payloads against any drift between the two paths.